In the rows editor (编辑资料), pressing 添加 writes an empty record to the library at once. If the user then types nothing, switches to another library or closes the editor, that all-empty row stays behind. What is wanted is for a new row to appear at the end of the grid, get the focus and only be stored once a first non-blank value is typed into it. Leaving it empty should leave no trace, and 删除 on it should simply drop it. The rows grid should also follow the current library when the user moves through the library list with the keyboard, not only when they click it.

Today cmdAddRow_Click calls AddNew, then Update and MoveLast straight away, so an empty record is committed before the user has typed anything. If AddNew or Update fails, it cancels and shows the message. Afterwards it puts the grid's current index on the last row. DatumRowsModel::setData has one special case: a blank EditRole value on an editable cell is written as Null through Edit on the current row, then the model reloads. Any non-blank value, any other role, or a missing recordset goes to RecordsetModel::setData. So the stray row comes from the eager Update, and no editing logic covers a record that is still pending.

I want the record to stay in EditAdd mode until its first value arrives. cmdAddRow_Click only calls AddNew when the recordset is not already adding, so repeated presses do not pile up pending rows. It cancels any other edit first, moves focus to TDBGrid2 and selects the last row. It also returns early when the grid has no columns, since there would be no cell to land on. I could have kept the eager insert and added cleanup that deletes all-empty rows on library change or close. That means guessing which rows the user meant to keep, including rows that are legitimately all Null. Deferring the write is simpler and matches "written with its first value".

setData then needs its own path for the pending row: EditAdd mode, a valid index, and the row equal to currentRow(). That goes into a private helper, setNewRowData. A blank value only sets the field to a null Variant on the pending record and emits dataChanged. Nothing is written, and I don't reload, because a reload would probably throw away the pending AddNew. A non-blank value goes through RecordsetModel::setData, then Update and MoveLast. If Update is refused, for example because a value is longer than its column, the record is still in EditAdd. I reset that field to Null so nothing truncated gets stored later, show the error, emit dataChanged and return false. The existing blank-as-Null path for saved rows stays as it is. I'm reordering the top of setData so recordset() is checked first and the pending-row check runs before the old non-blank shortcut.

cmdDeleteRow_Click needs a matching case. When the recordset is in EditAdd there is nothing stored, so it calls CancelUpdate and returns without asking "是否删除？". Still to look at: whether Library_Click and closing the editor cancel a pending AddNew cleanly. The intent is that they do, and the recordset's behaviour on requery or close decides that. The header comment on cmdAddRow_Click should say the record is written with the first value typed into it.

Separately, the rows grid currently follows the library list only through TDBGrid1's clicked signal, so arrow and page keys change the current library without updating the rows. Connecting Library_Click to libraryModel_'s currentRowChanged covers clicks and keys alike.

Tests should pin down several things. Pressing 添加 and then blanking a cell stores nothing new; the existing rows-editor test, which expects a `<null>|<null>` row after 添加, needs its expectation revised to match. Typing a first value stores exactly one row. Pressing 添加 twice still gives one pending row. 删除 on a pending row asks no question. An over-long first value is refused with a message and leaves no truncated row. Moving through the library list with the keyboard switches the rows shown.